The event-text tests are harder to read than they need to be. The check hides behind a one-use helper that builds a handler, spies on its signal and returns the emitted line, so a reader has to jump away to see what is being compared. The data table also carries a row that seems to cover nothing the others don't. I'd like the test to state its check in place and keep only the rows that earn their keep.

Right now `eventText` fetches the packet and passes `lineFor(packet)` to `QTEST`. That helper is a file-level function that makes a `VqClientSequencePackagedLogPacketHandler`, attaches a `QSignalSpy` to `newLogEntry`, feeds the packet through `acceptPacket`, and returns the first emitted string, or a null `QString` when nothing is emitted. Nothing else uses it, so the indirection only hides the handler and spy that are the real subject of the test. I'm going to move those steps into `eventText` itself and keep the spy-empty-gives-null behaviour exactly, because rows expecting no line depend on the null string. The same tidy-up applies elsewhere: the `dump` helper in the application test is only used in `parsing`, and its stream can live inline there too.

In `eventText_data` the "sfp" row builds an `SfpEventPacket` whose single member text is expected back unchanged. It probably goes down the same path as the "scte104" row, which also expects a single member copied through as the line. I'll drop it rather than keep a near-duplicate. Before I do, I still need to check whether `SfpEventPacket` formats its text in some way of its own that would make the row worth keeping.

The test should still pin down the same things as before: every remaining row yields exactly its expected line, and a carrier the handler ignores yields a null string. The "rest request" row needs particular care, because it guards against `%n` placeholders being substituted twice, and inlining must not change what it exercises.